Spreadsheet rows for one shelf disc can be built two ways: from a list of albums or from a recordset. That duplicates the exact disc-matching rule, and the recordset version only puts the cursor back when it stood on a record. I want one recordset-based way that keeps exact disc matching ("012" is not "12") and always returns the cursor to where it stood.

Today there are two `spreadsheet_rows` overloads. One filters a `std::vector<AlbumRecord>` through a local `on_disc` helper. The other walks a `Recordset`, reading only the CD field until a record matches. The vector overload probably serves the tests only, so the real path and the tested path differ. I also need to check that no other caller uses it before I drop it. The recordset overload saves `absolute_position()` and restores it only if it was not negative. Its header comment admits this: the cursor comes back only "when it stood on a record".

Rather than patch that condition by hand, I'll use the kept-cursor guard that `CL_Fields` already relies on. A scoped guard restores the position however the function exits, and cursor handling stays the same in both places. The guard currently sits beside the browser code, so it has to move under `store/`, and `cl_fields.cpp` has to include it from there. The exact-text rule from `on_disc` becomes a comment at the comparison in the loop, and the header comment gets the "012" example and the plain promise that the cursor is put back. The test should fill a catalogue fixture with albums on discs "12", "012", "CDA" and "12". It should then check that "12" yields two rows, "012" yields one, and no ticked field yields empty lines joined by CR LF. A check that the cursor position survives the call would also be worth adding.